The reception benchmark waits up to ten minutes after the first token whenever the expected token count is never reached, for example when the simulator ends early. It should instead stop soon after tokens stop arriving. It should also report how many tokens actually came in, so a partial run is quick to notice and easy to diagnose.

Right now the poll timer starts `clock` when the first token shows up. It quits once `m_pTokenList->size()` reaches `nExpectedTokens`, or once `clock.elapsed()` goes past 600000 ms. If the simulator has already stopped sending, the count stays short and the benchmark sits idle for the full ten minutes. Then it reports an incomplete run with no detail. Shrinking that overall limit is the wrong fix, because a long but healthy stream would then get cut off. What I want is an inactivity timeout. I'll remember the last token count and restart a `QElapsedTimer` each time the count changes. The run stops when `bStarted` is set and nothing has changed for more than 5000 ms.

Before the first token the idle check is not used, so a slow startup does not trigger it. `dSeconds` and `dCpu` keep being measured from the first token, which means a stalled run includes at least five seconds of idle time in its figures. That is acceptable because the run gets flagged as incomplete anyway. When `bComplete` is false, I'll print the received count next to `nExpectedTokens` before `Report`. The exit code stays 1. A test should check that a stream cut short ends within a few seconds and prints the partial count, and that a full stream still exits 0.